When a box file holds its frames out of key order, loading regroups them by key by moving every parsed frame record around. Those records are probably not cheap to move, so large, unsorted files likely load slower than they need to. Loading should group frames by key without shuffling the records, and give exactly the same entries and deleted count as now.

Today BoxLoader::load gathers every frame into items, checks with std::is_sorted whether they are already in key order, and if not calls std::stable_sort on items itself with the byKey comparator. It then walks runs of equal keys: the last frame in a run decides, and each earlier one adds to result.deleted. The stable sort matters, because it keeps file order within a key. The cost is that each swap moves a whole Item, with its key, value and deletion flag, and a large file may have many of them.

I'll keep items where they are and sort a vector of indices instead. I fill it with std::iota, and the comparator looks up items[a].key and items[b].key. I keep both std::stable_sort, so file order within a key holds, and the is_sorted shortcut, so already-ordered files skip the sort. The run loop then reaches items only through order, and live still points into items, which never moves. A test should load frames with keys out of order, repeated keys and deletions, and check that the entries and the deleted count match what they were before.